In station mode, once a unit has been written and restarts, its port should be held open and locked so that neither this station nor another one writes it again. Today the port scan opens and closes every port itself, so it cannot take over a port someone else already holds. Its rounds also always wait the full fixed reply time, even when every port has already answered. Station mode should be able to hand a held port to the scan, get it back afterwards, choose the reply wait, and have rounds end early once every port has replied.

Right now PortScan owns every Modem in m_modems. askPort always calls openDevice, and closePort closes any port that is not kept. takePort only returns the port of a Found result. A round arms its timer with the fixed kReplyWaitMs and reads replies only when that timer fires. So a caller holding a port for a written unit cannot have it asked without the scan reopening and later closing it. And every round costs the full wait, which gets worse now that station mode wants a longer wait of about 1.2 s for slow instruments.

I'll add a member for the reply wait, defaulting to kReplyWaitMs, that the caller can set before start(). I'll also let the caller lend a Modem under a candidate name, and I'll track lent names in a QSet. A lent port that is still open is asked as it is. One that has failed is reopened. closePort skips lent ports, and takePort returns a lent port whatever its state, removing its name from the set. Each Modem's dataArrived signal goes to a new input handler, for lent modems as well as ones the scan creates. If a round is running and every NoAnswer port has at least a full version reply waiting, the handler stops the timer and reads early. takePort must disconnect the modem from the scan so the caller does not trigger it later. Tests should pin down that a lent port is never closed, that it comes back through takePort, and that a round ends before the wait once all replies are complete.